Several database test fixtures each set short wait bounds on the shared host connection, reconnect by hand, and override TearDown just to put the default bounds back. The same three steps and the same cleanup are copied across suites. A forgotten reset leaves short bounds for later tests in the process. The bounds should always be restored after every module test, and the reconnect-with-bounds step should be written once.

Today the category-locks test sets host::sqlca.Bounds to five and one seconds, calls Disconnect, then asserts that Connect returns 0. Its fixture carries a TearDown whose only job is to reset Bounds to a default WaitBounds before calling ModuleTest::TearDown. The import two-users suite and the card slow-save suite repeat that override, and the server-loss setup repeats the reconnect steps. The bounds are taken at connect time, so all three steps are needed, and the reset depends on each fixture remembering it.

I'll have ModuleTest::TearDown reset Bounds to the default right after it disconnects sqlca. I'll also give ModuleTest a reconnect_within(bounds) helper that sets the bounds, disconnects and returns Connect's code, so callers keep their ASSERT_EQ with SQLErrText. Then every fixture-level TearDown override can go, and CardSlowSaveTest becomes an empty subclass. The server-loss fixture is a template over OnPrivateServer, so it has to call this->reconnect_within. The lost-connection counter is read after the reconnect, as now. A test should check that a later test on the same process starts with default bounds.